The printers Ansible collection is not ready to publish. The human-readable ansible-doc page for printer_settings and printer_facts has to render, because only that page checks the YAML in the option descriptions and -j does not. The collection should pass ansible-test's offline sanity checks and carry the project's MIT licence. A bad settings task should name every bad value at once, by its task option. printer_facts should return numbers as numbers, the configuration by name as documented, and printer modes apart from error conditions. The tests should pin all of this down.

The test helper Ansible() parses the output of every ansible-doc call as JSON and records a failure when the result is empty. That suited the only use so far, which always passed -j. It also means I cannot run the plain page that a user reads, which is the one that catches badly formed YAML in the descriptions. So I will parse JSON only when the arguments contain -j. Then, for printer_settings and printer_facts, I will run ansible-doc on the module name alone and expect exit code 0, an OPTIONS section, and the cli description's wording "as a name looked up on the PATH or as a path". I compare after simplified() so that line wrapping in the page does not matter.

For publishing, ansible-test sanity is the reference. It insists on running inside a real ansible_collections/tarvolin/printers tree, and a symlink to the source will not do, so the test copies the ansible directory from TARVOLIN_SOURCE_DIR into the temporary dir and skips __pycache__. After copying, I check that LICENSE is among the files and starts with "MIT License", and that galaxy.yml lists MIT under license. Several tests need packages from the network, each in its own virtual environment: ansible-doc, import, pep8, pylint, runtime-metadata, validate-modules and yamllint. I skip all of them, which leaves compile and the boilerplate checks. The --python version comes from python3 itself, HOME points inside the temporary dir, and LC_ALL is C.UTF-8 because ansible-test refuses other locales. I allow the process 240 seconds. I assert exit 0 and also that "compile" and "metaclass-boilerplate" actually ran, so the test cannot pass because everything was skipped.

For bad arguments, the current test covers only a missing program and profile together with settings. I want a task with several bad values to report all of them in one message, each named as the user wrote it in the task, settings.density and settings.speed, and not by some internal key. The expected text is "tcp://127.0.0.1:9: settings.density: '99' is not one of 0 to 30 (or empty); settings.speed: 'fast' is not one of 2, 3, 4, 5 (or empty)". The same task sets width 76, and the message must not mention it. A second task passes density "15\r" together with top, and its message names only the control character in density. With these two tasks the playbook reports four results for p1 and not two.

For the facts, the playbook test currently expects density as the string "15". I now want it typed: density as a number equal to 15, labels_remaining in host_status as a number, and media-type as the string "Thermal Direct". The documentation promises the configuration by name, so config must be an object with DARKNESS as a string. Modes such as direct_thermal go in their own modes list and not under conditions. A new warnings list stays empty for a healthy printer.

The module side has to change to match, and I still need to check the exact keys it emits. The CLI is gaining a facts operation that reports info, hostStatus, config and settings as one JSON object within one --timeout, and printer_facts probably builds on that. The argument validation probably has to gather every error before failing, and the descriptions and galaxy.yml need the edits that the doc page and sanity checks demand.

One edge case is the test's reliance on ansible-test and a matching python3 on PATH. That is an environment assumption, and it goes together with the existing dependence on ansible-playbook. Another is the string matching: the page and the error text are checked by content, so any rewording has to be deliberate.